A synchronous sound, such as the F12 alarm or "Listen to", can still hang the program when the sound output stands still, for example on a suspended PulseAudio sink. Long sounds give up, but a short click never returns. Every synchronous sound should return within a bounded time.

At the end of `playToEnd`, once every period is written, the stream goes back to blocking mode and `snd_pcm_drain` waits for the tail. The write and wait loops already give up when the device takes nothing. A click short enough to fit into the device's buffer at once probably gets past them, though, and the drain then blocks for as long as the sink stays suspended. I can't simply switch to a non-blocking drain or drop the stream, because that would cut the tail. The tail has to finish before any other sound opens the device.

So I hand the stream to a detached thread that drains and then closes it. The caller waits at most `kGiveUpWritingAfter` for that and then goes on. `m_pcm` is exchanged to null so that the destructor skips the close. This means a second `playToEnd` on the same stream plays nothing, which the header comment has to state, and the new private `drainAndClose` needs a declaration. If no thread can be started, the stream is drained inline, as before. The stop path still drops the stream and leaves closing to the destructor. The server test should loop over a long sound and a click and expect each one to return on a suspended sink.